The presentation tests are spread over many small cases that each set up the same fixtures. The crop check is also weak. It passes as soon as one crop's turn differs from the first one's, so a hash that only gives two orientations would still pass. Its id list also wraps past the top of the id range. I'd like the cases folded into fewer, denser tests with the same coverage. The crop turn should be shown to actually vary across many ids, and position and size checks should be exact where the maths allows it.

Right now the presentation tests are split into five cases where three would do. Tints and the animation clock are one case, and model choice and variants are another. Mover, flag, roof and barracks transforms are a third, and crops get their own. Each case spawns its own entities and restates context, so when something breaks the failures scatter. I want tints, clock and model choice in one case, and transforms including crops in another. The carried-item case stays, with a couple of assertions fused and the throwaway crate spawned inline where it is put into.

The crop loop is the weakest part. It records the turn of the crop whose id is 1 and sets varied_turn the first time any later id turns differently. One differing turn among hundreds satisfies it. A crop turn that collapsed to only 0 or pi, or that changed only once in a while, would still pass. I'd rather count the ids whose turn is neither 0 nor pi and ask for more than 100 of them. That shows the turn comes from the id with real spread, not a coin flip. The loop also starts from 0xFFFFFFFE and adds steps up to 399. With a 32-bit Id that wraps around to small ids and quietly repeats ground covered by base 1. A base of 0xFFFFFE00 still exercises the top of the range without wrapping. I'll drop 2 and 77 from the bases, since they sit inside base 1's stepped span anyway. The snapshot-copy equality and the size bounds of 0.8 to 1.0 stay, as does the check that wheat only varies in size.

The separate turn() helper exists only so the crop test can read a raw angle. Once the crop check compares against fixed angles through turned(), I can compute the angle inside turned() and delete the helper. The failure message still reports the actual turn.

For the variant spread I'll reuse the tree that model choice already spawns rather than a fresh rock. I'll step its id from 1 to 30 and expect ten per variant out of three. The skeleton from the tint part shows that movers keep variant 0. A rock with its type forced to 300 remains the out-of-table placeholder returning nullptr. I spawn that one separately at a new position, so the tree's state doesn't matter.

I also want to tighten the tolerances. The mover's y and the roof's z are plain translations, and a quarter turn of a rock keeps a unit-length x axis. I expect get_transform to reproduce those exactly, so EXPECT_EQ and == replace EXPECT_NEAR there. Whether the rotation matrices for 90 and 270 degrees really come out with a length of exactly 1 still needs a look at how get_transform builds them. If they don't, those asserts will tell me quickly. The barracks pair becomes a loop over groups 1 and 2 with the expected sign chosen per group.

The GL entity tests elsewhere get the same treatment. The grid and action scenes merge into one case, and person() stops setting hp, to be a player as the server sends it. The tests here should pin down a few things. Crop transforms must be identical for a copied record and bounded in size. Turns must genuinely spread. Variants must be spread evenly by id. And each orientation and group must map to its exact angle.